The Python bindings expose chart-pattern detectors such as double_top and the engulfing patterns, but they do not expose head-and-shoulders detection. Users want to call head_and_shoulders from Python with OHLC series plus minimum distance, tolerance and deviation parameters, like the other pattern functions.

The kRows table registers each Python-callable function through HEXLORIN_FN, pairing a signature string with a py_ wrapper. Pattern detectors like double_top and bullish_engulfing are listed there, and any detector not in the table cannot be reached from Python. I want head_and_shoulders to sit with the other pattern entries. Its signature string should follow their argument order: opens, highs, lows and closes come first, then min_distance, tolerance and deviation. Following the existing table keeps the new function registered and documented the same way as its neighbours.

A py_head_and_shoulders wrapper also has to exist and be declared before the table. It probably converts the sequences and calls the core detector, and it should validate that the series lengths match, as the other wrappers likely do. Tests should import head_and_shoulders from Python, check that a synthetic three-peak series is detected, that a flat series is not, and that mismatched lengths raise an error.